Several things go wrong today when Corvane is used against a real board. A board that is not a GD32E23x, such as an STM32F0, can still have its flash written, erased or read before Corvane says it is the wrong chip. Locking a chip that is already locked erases its firmware. Reading or erasing with the window's default 64 KiB on a 16 KiB part fails, and the failure gets blamed on read protection, whose advice (unlock) would wipe the chip. Detect should print its findings in Chinese on stderr. A file whose name looks like an OpenOCD error should not turn a good run into a failure. These cases need end-to-end tests against the simulator.

The simulated-outcome fixture drives everything through `result_of`. It appends `--json` and the OpenOCD, scripts and interface arguments, then parses the last line as a result object. That covers the machine-readable side, but several of the fixes are about what a person reads: the Chinese lines on stderr ("读保护已开启, 未改动", "芯片的 Flash 只有 16 KiB, 小于给定的 64 KiB: 读取了整片 16 KiB", the detect summary). I need a text-mode run too. So I'm splitting the argument plumbing into a `corvane(args)` helper that adds only the OpenOCD, scripts and interface options. `result_of` then becomes "push `--json`, call `corvane`". Both paths share one place for the probe arguments instead of two copies that could drift.

The other need is control over the chip's flash. The simulator keeps its flash in `sim-flash.bin` between connections, which lets a test check both that a foreign chip's firmware survives and that an erase really leaves 0xFF. The simulator writes its flash back as it stops. So `start_with_flash` must `sim.reset()` first and only then write the file and start with the given options (`--device-id`, `--read-protected`, `--flash-kib`). Otherwise the old instance's shutdown would overwrite what I just seeded. For the same reason, when the comparison depends on the final state being flushed, as in the lock test, I stop the simulator before reading the file back.

The wrong-chip test is the sharpest one. Device id 0x10006440 is an STM32F0, which OpenOCD's stm32f1x driver programs, erases and reads without complaint. Only our own check stands between the user and the wrong board. The other file's script expectations now run the detect script before `reset halt` for every flash operation. This test pins the consequence: for `--flash`, `--erase`, sized erase and `--read`, the run exits 1 and says "原因: 芯片型号不符 (wrong_chip)". No "wrote", "erase" or "dumped" step appears at a line start, the flash file is byte-identical afterwards, and no dump file exists.

For protection, stm32f1x lock erases the option bytes first, and on a protected chip that wipes flash. The test locks an already-protected chip and expects `already: true`, the "未改动" message, no power-cycle advice, and the firmware intact. It then unlocks an unprotected chip the same way. Finally it makes sure a real lock still reports `already: false`, so the flag doesn't just always say true.

For size, a 16 KiB simulated part read with `--flash-size 0x10000` must produce exactly the 0x4000 bytes with `flash_size` 0x4000 and the Chinese notice. A smaller size like 0x1000 must be kept as given, not widened. Erase mirrors this. An oversized erase blanks all 0x4000 bytes; "64k" parses and prints the same notice; 0x1000 erases only the first page-run and leaves the rest of the firmware. The result fields are read into a non-const `Json`, so a missing key yields null and fails the assertion rather than throwing.

The remaining cases are smaller. Detect on a protected 32 KiB part must start stderr with "芯片 GD32E23x (0x19090410), Flash 32 KiB, 读保护: 开" followed by the completion line, and must not put that summary on stdout. A file named with "UNEXPECTED", "not a GD32E23x" and "read protection is on" must flash successfully with no cause. The same name missing must be `file_error`. Stopping the simulator entirely must give `no_probe` on both transports, since the suite is parameterised over probes.